Listing module files by suffix currently accepts anything with the right name that does not lead to a directory. A named pipe called something.bbl would leave the installer that opens it waiting forever, and sockets or device files are not modules either. Only regular files, reached directly or through a link, should be listed. Dangling links should keep behaving as they do today.

As I understand it, the directory scan behind ListFilesBySuffix treats a link as whatever it leads to. The existing LinksCountAsWhatTheyLeadTo test expects both a link to a file and a dangling link to be listed. What the scan probably does not do is ask whether the target is a regular file, so a FIFO, a Unix socket or a link to a character device passes. Opening a FIFO for reading blocks until a writer appears, and that is how the installer would hang. The fix is to keep only entries whose followed status is a regular file. I have to keep the dangling case exactly as the existing test expects, so a failed lookup must not suddenly drop or throw. Rejecting "other" file types one by one would be fragile, so I check for "regular" positively.

The test builds each awkward kind of entry in the temporary directory. It makes a FIFO with mkfifo, a symlink to that FIFO, a symlink to /dev/null for a device, and a socket bound with AF_UNIX. A Unix socket path must fit in sun_path, so the test asserts the length first rather than failing obscurely in bind. It closes the descriptor but leaves the socket file behind. Beside these goes one ordinary file, and the test pins down that only file.bbl comes back. This needs the POSIX headers for sockets, stat and unistd.